Some statements in the save-pipeline fault tests are not wrapped the way the project's formatter would wrap them. One is the final seccomp return of the fault filter in injectFault. The other is the SaveRun class's base list. Both should be brought into the standard layout so that a formatting check passes and later edits produce clean, meaningful diffs. Behaviour must stay unchanged.

In injectFault, the last program.push_back builds the BPF return of SECCOMP_RET_ERRNO OR'd with the errno looked up from errors.at(words.at(1)). It is split after static_cast<std::uint32_t>(, which leaves the argument hanging far to the right. The formatter would instead break right after BPF_STMT( and put both arguments on one indented line, so I reflow it that way. SaveRun lists SavePipeline and testing::WithParamInterface<std::vector<std::string>> on two lines, but the whole declaration fits within the column limit. I join it onto one line.

This is layout only. The filter program, the errno value and the class's bases and protected run() all stay the same, so the tests' meaning does not change and no new test is needed. The existing fault-injection runs should simply still pass. Other files are being reformatted the same way, probably by the same formatter pass. I should run the formatter over this whole file to make sure nothing else in it still differs.